Chart rendering ignores most of what a file says about its axes and looks. Axis titles are never drawn. Fixed minimum, maximum and major unit are replaced by an automatic scale. Deleted axes still show their labels. Axis label fonts and gridline colours are ignored, and so is the category axis's own number format on scatter charts. Gradient fills on bars and areas, and a plot-area fill, come out as flat default colours.

Charts should look like they do in the spreadsheet application, with these settings honoured. Charts that use none of them should render as before.

Today the plot layout reads only two axis settings from the chart: `valueAxisFormat` and `valueGridlines`. Every label uses the fixed `labelSizePx` and `labelColor`, and gridlines are always `gridColor`. The value scale always comes from `niceScale` over the data, clamped for percent charts. The scatter x axis formats its ticks with "General". Bars are drawn as solid rects in the series colour. Area paths end with `seriesColor` as a solid fill. Nothing is painted behind the plot. The model is gaining a per-axis record (title, title and label fonts, optional min/max/majorUnit, format, gridlines, grid colour, deleted), fills with gradient stops, and theme accents. This code has to consume all of that.

The scale is the delicate part. I plan to keep the automatic scale as the starting point and lay the file's values over it. A positive `majorUnit` replaces the step. Any bound the file leaves open is re-snapped to the new step with floor and ceil, so a fixed step still produces clean ends. If only one bound is fixed and the automatic one lands on the wrong side of it, I push the automatic one a step away. If the result is still unusable, I return the automatic scale rather than draw nonsense. That covers a max not above the min, a non-finite step count, or more than 1000 steps. For percent charts the percent clamp runs first and the file's bounds after, so explicit bounds win. The same function serves the scatter x scale with the category axis.

A fixed minimum such as 0.5 with step 1 breaks `label()`, which rounds `value / step` to a whole multiple of the step. It would print 1 and 2 instead of 0.5 and 1.5. So the rounding has to count steps from `scale_.min`. The near-zero check stays in place so that float noise still reads as 0.

Axis titles take room before anything else is measured. When the axis is horizontal, the category axis's title sits on the left and the value axis's title at the bottom. The left title is rotated -90 and shifts the area right by 1.4 times its size. The bottom title shortens the area by the same factor. After that I keep width and height at least 1. Titles default to 13.3px bold, and label sizes are clamped to 4–72px so a bad size in the file cannot wreck the layout. A deleted axis contributes zero label size and no measured label widths, and it draws no labels. It still keeps its axis line, and on the value side its gridlines if the file asks for them. The vertical layout now spaces the top by the value label size and the bottom by the category label size, instead of both using one constant.

For fills I'll ask the canvas for a paint string. A non-automatic plot fill becomes a rect under everything else. A gradient series fill paints every bar, except points in a varied single series that carry an explicit point colour; the solid colour wins there. Areas always go through `paint`, which should fall back to the series colour when no fill is given. Colour lookups now take `chart_.accents`. The legend code and the canvas need matching support: text drawn with a `TextLook`, `paint`, and a paint-string `rect` and `endPath`. Those signatures probably need adjusting there as well.

Tests should check that the axes, titles, bounds, fonts and fills are read correctly, and that the old field names have moved to `valueAxis`. On the rendering side they should cover several cases. Fixed bounds with a fractional minimum should label 0.5, 1.5 and so on. Contradictory bounds should fall back to the automatic scale. A deleted axis should draw no labels. Titles should appear in an "axis-title" group. A gradient bar fill should show up as a paint rather than a flat colour.